Several social screens each keep their own copy of the same small helpers. These are the red-brown stroke colour of the delete buttons, the rule for a list row's font size in the other edition, and a pop-up with a single confirm button. The copies can drift apart. These shared pieces should be defined once, in the shared social style class.

Right now the friends list and the friend row each define their own kDeleteStroke as rgb(188, 37, 16). The message row has a local rowFont that returns the English size and one point smaller in the other edition. The friends view and the settings pop-up each carry an identical showSure that looks up a key and shows PopMsgView::initWithSure. The friends view also wraps BHAccountClient::shareInstance() in a client() helper, which just adds indirection. Because the helpers are duplicated across files, changing the colour or the sizing rule means editing every copy.

I'll make rowFont and deleteStroke inline statics on SocialStyle, since they are trivial. showSure goes into the implementation file, so the header doesn't need PopMsgView. Then every caller switches to the SocialStyle versions and the local copies are deleted. There is no change in behaviour to test. The existing screens should still render the same stroke colour and font sizes, and show the same messages.